When the disk fails mid-segment, reporting the failure lets events run. A capture released during that report, or pictures arriving meanwhile, are mishandled, and the segment's total loss may never be told. Every lost picture should be counted and the loss always reported.

Today Stop_On_Write_Failure takes the failure, which can open the report window and run events, and only then calls Keep_Stopped_Hold. If the button is released during that report, m_Segment_Holders is already zero. The hold then looks empty, because "held" is read from holders != 0, and End_Stopped_Hold never tells the loss. Handle_Capture_End can also end the segment itself mid-report, and Append_Frame can re-enter the stop for frames arriving then. I will mark the stop as in progress while the failure is taken, cleared by a scope guard. During that window Append_Frame only counts pictures as unwritten, and Handle_Capture_End just takes waiting frames.

The kept hold also needs an explicit "active" bit, separate from the holder mask, with End_Stopped_Hold(0) called right after End_Segment. That way a hold ending during the report is told at once. The same call belongs in the refusal path in Append_Frame. The file handler needs a way to count pictures never handed over. The wording also changes to say "1 picture" in the singular.

A test should release the button from inside the report presenter after two more frames. It should then expect one plus two pictures not recorded.